The down-file limits carry a cap on requests over all sources, the MaxReqPieceNumForAlLPeers setting. No operation ever consults it. Every caller still has to pass it to SetLimits, and the Limits struct still stores it. That makes the setting look effective when it does nothing. The dead limit should be dropped from the down-file interface, so that only limits that actually govern behaviour are configured.

Right now GP2PDownFile::Limits holds m_nAllSources with a default of 50, and its own comment says no operation consults it. SetLimits takes it as the fourth argument. TzkTorrent::AnewDown feeds it from m_nMaxReqPieceNumForAlLPeers, and every test passes 50 in that slot. I could wire it into request selection, but nothing defines how a cap over all sources should interact with the per-peer and HTTP caps. Inventing that would change download behaviour. Removing the limit is the honest fix: I drop the field, narrow SetLimits to max peers, per-peer, HTTP, timeout and sweep, and note in the header comment that the all-sources setting is deliberately not kept. The "0 means 1 and 2" rule for the per-peer and HTTP limits is untouched. Whether the settings struct still reads the config key needs a separate look.

Every caller has to change together, or the build breaks. That means AnewDown plus the test calls in the DownFile tests and in the DownFileMng test. Dropping one integer does not shift the meaning of the remaining arguments, because the two uint64 values still come last. Tests need no new assertions: the existing selection, trim and peer-limit checks, built with the shorter call, should behave exactly as before.